When a user stops monitoring while a ping or port probe is waiting for an answer, the stop is not noticed until that probe's timeout runs out. With long timeouts, and now that probes can run for many rows at once, stopping the watch feels hung. Worse, a probe ended early would simply look like "no answer", and that could wrongly mark a computer as down. A stop should end any probe in flight at once. The check cycle must be able to tell such an interruption apart from a real failure to answer.

Today PingProbe calls IcmpEcho().Echo with only a destination and settings().PingTimeOut. PortProbe calls TcpConnectOnce with only the address, port and options().portProbeBound. Both block for their full bound, and both return only true or false. The ICMP waiter and the TCP connect can now also watch a stop descriptor and report Interrupted. So the Notifier has to pass WatchStopEvent().fd() to both, and it has to carry the interrupted case up to the check cycle. The cycle treats an interrupted attempt as a stop that came just before the attempt, not as a missed answer.

The obvious fix would be to change PingProbe and PortProbe to return a three-way result. They are virtual, though, and tests override them to stand in for the network. Changing their signature would break every override. I keep them as bool and add non-virtual PingAttempt and PortAttempt, which return a ProbeResult. Each one clears a flag, calls the probe, and maps the bool plus the flag into Answered, NoAnswer or Interrupted. The flag has to be thread_local. Rows are now probed on several worker threads, and a shared flag would let one thread's interruption leak into another's result. An override never touches the flag, so it can never report Interrupted. That is fine, because a fake probe has no real wait to cut short. The early-return paths, such as an all-ones address or a port outside 0 to 65535, leave the flag clear and come back as NoAnswer. An answered probe always wins, even if the flag got set.

Other changes: the cycle's Probe must switch to calling the Attempt methods, and ArmWatchStopEvent has to run before the thread starts. Tests should check three things. An overridden probe maps to Answered or NoAnswer. A signalled stop fd turns a pending ping or connect into Interrupted. A flag set by one attempt does not carry over into the next attempt on the same thread, or into an attempt on another thread.